During a calibration sequence, a target's samples should count only once that target is actually on the screen. Today that gate is lifted once, by the first paint of the target window, and never set again. So after a long block, a batch of samples taken while a later target was still unseen feeds the fit.

Right now Form2 emits painted() with no argument after each paint. Form1 clears sequenceTargetShown once when the sequence starts and sets it on the first queued painted() it gets. After that it never rearms, so every later target counts samples from the moment pointIndex advances, whether or not a repaint has put it on screen. Rearming the flag per target is not enough on its own. A queued painted() from a paint that happened before the new target began could still arrive and open the gate too early. Each paint therefore needs an identity. Form2 keeps a running paint counter, exposes it through paintCount(), and passes each paint's number in painted(uint64_t).

Form1 can then note the count when a target begins, force an update() so that some paint surely follows, and accept only a painted() whose number is above that count. The slot in openTargetWindow has to take the new argument. Tests should pin a stale paint being ignored, and that each target waits for its own paint, so the helpers need to wait for that paint after every tick that begins a new target.